Counting the total size of a large file list before an archive operation is slow. Each file is looked up one after another on a single thread while the other processors sit idle, so a tree of thousands of files holds everything up before real work can begin. The count should use the spare processors for big lists. Small lists should keep their current cost, and the total must come out the same.

GetTotalSize today walks pstrNames from 0 to nCount and adds SizeOfFile(strFolder + pstrNames[i]) for each entry. Every call makes the kernel walk the path, so a long list is counted serially while the rest of the machine is idle. The lookups are independent, so I can split the index range into contiguous slices and give each slice its own thread, each writing its own slot in a totals vector. I join the threads and sum the slots, which needs no shared counter and no locks. I use plain std::thread instead of queuing onto CWorkerPool, probably because its workers may be busy with other work. I still take CWorkerPool::DefaultThreads() as the cap so the thread count stays consistent. The calling thread takes slice 0 itself.

Thread startup is only worth paying for on big lists, so the thread count is capped at nCount / 2048. Below two threads I fall back to the serial loop. That fallback clamps nCount with std::max(nCount, 0) so a negative count still yields zero. Slice bounds are computed in long long, nCount*k/nThreads, so the multiplication cannot overflow and the last bound is exactly nCount. A test should check that the total equals the serial sum for counts just below and above the threshold and for zero.